The codebase formats C++ inconsistently. Some files put a short `if` body on the same line as its condition, and others put it on the next line. Some open function braces on their own line, and others keep them on the signature line. Long calls wrap at different widths, and include order drifts from file to file. In the font lookup code, the early returns in `match`, the cache check in `face`, the fallback face creation and the guard in `textWidth` all break from the house style. The codebase should be reformatted to one uniform style with no change in behaviour, so reviews stop carrying whitespace noise.

In this file, `FontSystem::match` has early exits written on one line: it returns an empty pair when `config` is null or when `FcPatternCreate` fails, and adds the family string only when `name` is non-empty. `face` returns the cached entry from `faces` on the same line as its lookup. It also builds the "sans-serif" toy fallback in a single long assignment. `textWidth` returns 0.0 from a one-line guard when the face is null, the text is empty or the size is not positive. The code works. The problem is only that it does not match the style other files are being brought to, where every conditional body sits on its own indented line and lines wrap at a fixed column.

I want to run one formatter over the whole tree rather than hand-edit this file. That keeps the rules identical everywhere: the brace placement in the font wrapper, the include ordering in the render options and PNG writer, the argument wrapping in the Xvfb test helper. A local tweak to just the font code would drift again. The fallback assignment is the one spot here that runs past the column limit, so it breaks after the `=` and continues on the next line. Everything else is single-line `if` bodies split onto two lines.

The edge I need to watch is that this must be token-for-token neutral. The braceless `if` that now spans two lines must still guard only the statement it did before. In `face`, the nested `if (!fallback)` under `if (!result)` keeps the `cairo_font_face_reference` call outside the inner condition, and I'll read that carefully after formatting. No new tests are needed. The existing font, rendering and X11 frame tests should pass unchanged, and a build with warnings enabled should show nothing new. Checking that a re-run of the formatter is a no-op would pin the style down going forward.